When the gateway starts or stops, what it logs is often wrong for whoever has to run it. A first start with an empty database is logged as a failure with a bare error code. A missing database folder, an unreadable product catalogue or an unwritable configuration folder gives no clear line naming the path to fix. We want a first start reported as information, not as an error. Each thing a person must fix should be reported once, as an error that names the path and the reason. There should also be an orderly shutdown that leaves no worker running and the serial port and database closed.

Right now, when the station starts on an empty database, it logs "load gw info failed(-999)!!" and names the gateway New_GW. That is the normal case for a new install, yet it reads like a fault, and the number tells an operator nothing. The start-up test checks for that exact line, so I have to rewrite the test along with the behaviour. The new wording is "no gateway record yet: the gateway is named New_GW", logged exactly once, and every log entry that mentions the gateway record must be at LOG_INFO. The test also has to assert that the old "load gw info failed" text no longer appears, so it cannot slip back in.

The larger gap is in the errors a person can actually fix. Three inputs matter: the folder that holds the database, the product catalogue file, and the folder that holds the gateway config. Each should produce one LOG_ERR line that names the path and the reason, plus what the failure costs. A missing database folder means devices and settings are not stored. An unreadable catalogue means joining devices cannot be identified. An unwritable config folder means the config file is not updated. The test builds one broken set of options with all three missing and starts at the default log level, 1, so the lines must show up without raising verbosity. It checks each line occurs once and at LOG_ERR. It then starts again with the real catalogue under the source tree and expects none of the three phrases. The database line ends in a bare "\n" while the other two end in "\r\n". Those endings have to match exactly what the database module and the station code emit.

For the catalogue I want a standalone check, kZ3GWSS_CheckProductCatalogue, rather than only a side effect of loading at start-up, so each way it can fail is testable on its own. A missing file returns -101 with the system's "No such file or directory". A path that is a directory returns -302 with "Is a directory". A file that fails to parse, including an empty one, returns -302 with "not JSON". A parsed file whose "devices" is not an array returns -302 with `no "devices" list`. A file with an empty devices array is good, returns 0 and logs nothing. Each failure must produce exactly one log entry, so the check cannot log again from an inner parser.

Shutdown needs kZ3GWSS_Shutdown. After a start, the worker count rises above whatever the simulated coprocessor registers on its own. After shutdown it must fall back to exactly that baseline. The incoming-message task and the module loop must report that they have stopped, and the serial port must be closed. The database must refuse further calls: kZDB_CountRows should return -904 once it is closed. No "did not stop" warning may appear. A second shutdown must also return 0, so the stop has to be idempotent. Reopening the database file afterwards and loading the name proves the saved gateway name was flushed to disk.

This work touches other modules. The serial adapter's open and configure failures move to a "cannot open serial port …; retrying every second" style, and repeats are throttled to a once-a-minute reminder. The database's missing-folder case names the folder. The option parser logs option names as users type them, and warns about unknown options instead of failing on them. Those modules have their own tests to update.

The tests here need the worker registry and adapter headers, plus sys/stat.h for mkdir and syslog.h for the priority constants. The test between start-ups calls StopModules, and I probably need to confirm it tears down enough state for the second start to be clean.